Art pictures drawn through ArtImage can spill outside the rectangle they are given. A picture is positioned within the whole clip region rather than within its target area, so its pixels can land beyond that area and over neighbouring parts of the editor. This affects plain pictures, single frames of a strip and rotated pictures. Each picture should paint only within its own area, whatever the caller's clip is.

Today draw, drawFrame and drawRotated hand the image straight to JUCE's drawImage or drawImageTransformed with the target area and placement. JUCE scales a picture within the whole clip region, so when the caller's clip is larger than the area, pixels can end up outside it. That matters most when several pieces of art share one component and one paint call. Each call needs to clip to its own target first. Clipping inside ArtImage covers every caller at once, rather than relying on each caller to clip.

For draw and drawFrame I wrap the call in a ScopedSaveState and reduce the clip to area.getSmallestIntegerContainer(). Rounding outward avoids shaving off an edge pixel at fractional bounds. drawRotated already saves state, so I only add a clip to the image bounds mapped through the same transform, taking their integer container. The saved state restores the caller's clip on return. The early returns for invalid images run before any state is saved, so they stay as they are. A test should draw each kind into a larger transparent image, using the shared render helper, and check that every pixel outside the area stays transparent.